Three places judge or unwrap the same download links, and they disagree. The download-files command builds aria2 mirror lists with its own loose check that looks only at the scheme, so a bare "http://" with no host gets through as a mirror. The Thunder agent keeps its own copy of the thunder://, qqdl:// and Flashget:// unwrapping, separate from the one the address check uses. I want one shared rule for what a plain address is and one shared way to unwrap a download tool's link, so every path hands aria2 the same addresses and the copies cannot drift apart.

Right now IsPlainDownloadAddress in ModDown sits in an anonymous namespace. It accepts http, https or ftp only when the link is longer than the scheme and has a host. IsDownloadAddress trims spaces and tries that check. If it fails, it runs its own table of private prefixes and decoders and judges the address inside. AddressForAria2 in the Thunder agent repeats the same table and does its own lowercase prefix loop. The download-files command has a third IsPlainDownloadAddress. It lowercases the first eight characters, masking non-ASCII with 0x7F, and checks only the scheme, with no host check at all.

So I will expose the real plain-address check from ModDown and move the prefix table into one function. It returns the decoded inner address for a private link and nothing for any other link. Decoder errors go back to the caller unhandled, because the two callers want different fallbacks. IsDownloadAddress catches Error and returns false, and it still requires the inner address to be plain. AddressForAria2 catches the error and passes the link through unchanged so aria2 refuses it itself. I could have made the helper swallow errors and return nothing, but then AddressForAria2 could not tell "not a private link" apart from "a broken one". In practice both fall back to the raw link, but IsDownloadAddress must reject the broken one. Keeping errors visible keeps that choice with each caller.

The agent's loop lowercased the link before comparing prefixes. HasPrefix probably compares via AsciiLower in the same way, but I need to confirm that, or "Thunder://" links stop being unwrapped. The shared plain check expects a trimmed link, and the command passes links as they come. Leading spaces failed before too, but trailing spaces might now be treated differently, and that is worth a look. The command also needs ModDown.h included.

Tests should pin these down. A hostless "http://" is no longer mirrored by the download-files command. A mixed-case thunder:// link is unwrapped for aria2. A link that fails to decode reaches aria2 unchanged. A wrapped javascript: address is still refused by IsDownloadAddress.